When an operator presses a key on the deck, the key thread sends it to each target server (the pair, or the active server) one after another. If one server hangs or answers slowly, every later copy waits behind it, both the other servers' copies of the same press and all later presses. The result is that one stuck server freezes key handling for every server. Each server should get its copies in the order the keys arrived, and a slow or hung server should delay only its own copies. The per-key log lines should stay exactly as they are today.

Right now the key loop sleeps on `key_wake_` until `queue_` has something in it. It then calls `process_key_events`, and that path reaches `process_key_event` for each key, which sends the copies inline. So every client call for every target runs one after another on the key thread. Keys are already decoupled from the manager thread's polls and registrations. They are not decoupled from each other's servers. A single blocked call holds up both the remaining targets of that press and the whole queue behind it.

I want one sender per server serial, each with its own thread and its own FIFO. Posting a send returns a `std::future<bool>`. That way, copies bound for one server still leave in arrival order, and servers run in parallel. A thread pool or one async call per send would lose the per-server ordering, so I am not using either. The key thread turns queued events into `delivery` records. Each record holds the event, whether it went to the pair, the targets in registry order, and one future per target. The sender's completion callback bumps `completions_` under `queue_mutex_` and wakes `key_wake_`. The key loop then also wakes when `completions_` moves past the last value it saw. On that wake it runs `dispatch_queued_keys` and `write_delivery_lines(false)`. That call writes the lines for deliveries that have finished, front first, so the log output keeps its existing order and exact text. The `wait` variant is there for tests that call `process_key_events` directly and need all answers before checking the log.

`deliveries_` and `senders_` belong only to the key thread, or to a test driving things directly, so they stay outside `mutex_`. In `stop()`, the key thread is joined, then deliveries and senders are cleared before the detach calls. The destructor clears them again, because a test may have created senders without calling `start`. The sender's destructor sets `stopping_` and joins its thread, so stopping still waits on a send that is already in flight. That behaviour is worth a look later, and I am leaving it as it is for now. `release_keys_of_detached_decks` keeps its `EXCLUDES(queue_mutex_)` annotation. I need `<future>` here, and `<functional>` and `<future>` in the implementation file.

Tests should pin down three things. Copies to one server go out in arrival order. A blocked server does not delay another server's copy of the same press or of later presses. The existing exact delivery lines, both pair and single-active, still come out unchanged and in press order.